Every status datagram that arrives makes the network layer look up which device sent it, using the sender's address. Today that lookup walks the whole device list each time. With many processors sending status often, this linear search runs on the hot path for every datagram. Address lookups should be cheap for repeat senders and must still return the right record after a device's address changes.

Right now `findByAddress` converts the sender to IPv4 form with `toV4`. Under `m_mutex` it then compares that address against `getIpAddress()` of every entry in `m_devices` and returns the first match. The same handful of senders ask over and over, so I want to remember the last answer per address. I'm adding a mutable `QHash<quint32, QSharedPointer<ZunDeviceStats>>` keyed by `toIPv4Address`. It is only used when the conversion reports a real IPv4 address, because a non-IPv4 address has no meaningful key and keeps the plain walk. A list walk that finds a match stores it in the hash. The hash lives behind the same recursive mutex and is mutable because the lookup is const.

The cached answer can go stale. Rather than trust it blindly, I re-check that the cached record's address still equals the queried one before returning it. If it doesn't, I fall back to the walk. That covers a record whose address was changed by hand somewhere I don't track. There is a second kind of staleness: a different record may now own that address while the old one still reports it. The places that move records, `handleAnnounce` and `addFromScan`, clear the hash under the lock before touching the list. Other paths that remove or rewrite devices still need a look, and a removed device may linger as a cached hit if its address is unchanged.

Tests should cover several things. A repeat lookup returns the same record. A record re-addressed by announce or scan is found at its new address and not at its old one. Non-IPv4 senders still resolve through the walk.